The console can't be told at launch which serial port to open, or which settings file to use. A bench script or shortcut should be able to start it on a given port and a given ini. Several smaller gaps also need fixing:
- after a failed command, the first status panel never returns to the line's own status;
- nothing shows which control has keyboard focus;
- a long typed port path can't be read in full from the port box.

Today TfrmMain hands FCommands only the first status panel. A failure reason written there stays until the next command overwrites it. Nothing brings back the line's own text: lost and waiting, returned, or open on the port's full name. TLineView already computes that text in StatusText, but privately. I'll make it public and pass a lambda to SetStatusPanel, so the commands object can fall back to it once the failure gives way. The lambda captures this and reads FLine. FLine is made just before, so the ordering holds.

For --port, main needs a public way in after show(). I'll add OpenPort, which:
- puts the name into ComboPort's edit text;
- triggers actCom, so the same path a user click takes (validation, errors, FComOpened) is reused rather than duplicated;
- returns early if the port is already open, since triggering would otherwise toggle it shut.

The focus frame and the port tooltip go into one styling helper called after ConnectHandlers. Tests should check three things:
- status panel text stays clear of the controls in its row, at several window sizes and in both languages;
- OpenPort with an open port leaves it open;
- the idle text returns after a failure.